The `--granularity` option parses its value too loosely. Values with spaces, such as " 5" or "5, 3", are accepted. A number too large for an int gives undefined results instead of an error.

Separately, `--accept`, `--confusion`, `--overlap` and the `--contrast-min/max` and `--brightness-min/max` options all accept "nan". The library's range rules let that through, and the search then quietly returns nothing.

Both should be rejected up front with a clear error that names the option. A user who mistypes a value should get a message, not a silent empty result or undefined parsing.

`applyGranularity` handles "auto" and "trial" first. For anything else it calls sscanf with "%d,%d%c", and treats a count of exactly two as COARSE,FINE. Otherwise it retries with "%d%c" and accepts a count of one as a lone COARSE. The trailing %c does catch junk after the numbers. But %d skips leading whitespace, so " 5" and "5, 3" get through. Overflow of %d is undefined, so a huge number gives no reliable error.

I want each part to be a whole decimal int32 with nothing before or after it. `std::from_chars` does exactly that. It does not skip whitespace, it reports out of range through `ec`, and `ptr` tells me whether it consumed everything. I add a small `parseInt` helper that also rejects the empty string. Then I split on the first comma: the part before it must parse as coarse, and if there is a comma, the part after it must parse as fine.

Several cases need care. "5," and ",3" fail on an empty part. "5,3,4" fails because "3,4" is not a whole integer. When there is no comma, `fine` starts as the current `t.fineGranularity`, so a lone COARSE leaves fine untouched, as before. I now assign `fineGranularity` together with the other fields, and only after parsing succeeds. A negative number still parses here; whether it is in range is probably left to `validate`, which I should check. I'll add "(whole numbers)" to the error text so the stricter rule is explained.

For NaN, the library's range checks apparently compare against bounds. Every comparison with NaN is false, so a NaN limit passes and then filters out every result. I don't want to rely on the library or on CLI11's float parsing. Instead I check the finished settings in `applyPending`, before `validate`, naming each option with its field: the accept, confusion and overlap values in `s.run`, and the contrast and brightness bounds in `s.extra`. Checking after all options are applied covers every way a value can arrive. The throw uses the option name, so the message points at what the user typed. I need to confirm these are all the double options the tool exposes.

Tests should pin down these cases:
- "5" and "5,3" are accepted.
- With "5", fine keeps its previous value.
- " 5", "5, 3", "5,", ",3", "5,3,4", "5x" and an out-of-range number each raise the granularity error.
- "nan" for each listed option raises "<option>: not a number".
- Ordinary finite values still pass to `validate` unchanged.